Settings read from the ini file accept any whole number that fits in an int, even when only a narrow range makes sense. Today each caller checks ranges its own way, or does not check at all. Examples are a MIDI value above 127, a negative tempo-control end, a drum list with a stray word in it, or a low end set above its high end. Each such value should fall back to its default, with one consistent report that names the key, the value as written and the default used instead. That way a user can see right away what was ignored.

The int reader on the settings class parses with strtol in base 0 and rejects text that is not a number, trailing junk, overflow, and anything outside INT_MIN..INT_MAX. It then prints "ignored key=value". Callers in the app repeat the same idea by hand: bpm must be positive and tick must lie between minTick and maxTick, each with its own message. The MIDI controls read their Mn, Mx and Ch keys with no bounds at all. The drumkit string is taken whole, and a bad note inside it is never noticed. The real problem is that the range belongs with the read, but the reader cannot be told one.

I plan to give the int read an optional range and move the parse into a shared helper that checks the bounds too. A list read will apply the same check to each item between the separators. If any item fails, the whole default string comes back, because half a drum list is worse than the default list. A pair of ends that is the wrong way round gets a separate step after both reads, since neither value is wrong by itself. That step resets both ends and reports only the end that differs from its default. Every report takes one form, "ignored key=raw, using default", with the raw text looked up again by key, so the value appears as the user wrote it. Output goes through the console stream instead of std::cout so tests can capture it.

Edge cases: hex such as 0x7f has to pass. -2147483648 is a valid int but lies outside 0..127, so it must be refused. An empty list, or one that is only separators such as ",", holds no items and should be kept as written. Equal ends such as lo=5, hi=5 are in order. When lo=9 and hi=8, both differ from their defaults, so both are reported in that order.

The test should run through these cases for the single number, the list and the pair. It should check both the value returned and the exact captured report, which must be empty when the value is accepted. The MIDI control and app setup then switch to the ranged reads, and the channel checks elsewhere probably need their own test.